When a PTI case's first title line does not give a usable system MVA base, reading the case goes on as if nothing were wrong. The network is built from values scaled against a base that makes no sense. Reading such a case should instead report why the base was refused, placed at line 1 of the case, and should leave the network with no buses.

Today Net::ReadStream calls PTIParse, which fills the record vectors, the title lines in Com_, and PTIBase_. It then resets the current PTICaseScope line to 0 and carries on. Nothing checks whether the first title line actually yielded a valid system base. PTICaseBase, from rawcase/PTICaseBase.h, parses a title line into a PTISystemBase and sets a problem string when the line is unusable, so I can ask it directly after parsing. If Com_ is empty I pass an empty string_view and let PTICaseBase decide what that means.

I'll put the check in a small local helper next to IsRegularFile. When problem is non-empty, it reports through NetError with the message placed at line 1. It uses the current scope when there is one. When there isn't, it builds an unnamed scope on the spot, which the helper's comment says is reported as "(stream)". I set line 1 explicitly because the very next thing ReadStream does is set line 0 for the records, and this error belongs to the title line. On refusal, ReadStream empties PTIBuses_ by swapping with an empty vector, which also frees the memory, and returns early. The other record vectors are left as they are; since the comment treats an empty bus list as the sign of a refused base, that is probably enough. Tests should check that a bad or missing base produces the placed line-1 message both with and without an active scope, that the network ends up with no buses, and that a valid base behaves as before.